Several printing test fixtures each repeat the same setup for the scripted print system: they create it, install it as the active print system, keep a raw pointer to it, and reset it in teardown. Because the boilerplate is copied everywhere, fixtures can drift apart or forget the reset. The tests should share one common base for this lifecycle so that each fixture only describes its own printers and papers.

Today the ScriptedRenderer fixture derives from ::testing::Test. Its SetUp builds a TZScriptedPrintSystem with make_unique, stores the raw pointer in its own sys member, hands ownership to Zprinters::SetPrintSystem, and then calls UsePrinter(254). TearDown sets the print system back to nullptr. The ScriptedPrinter fixture in the other test header does nearly the same and also pushes printers built with MakePrinter. I want to lift the create, install and reset steps into one shared ScriptedPrinting base in a support header under ZPrinters/tests. That base owns the sys pointer and the teardown, and probably offers an AddPrinter helper, since the other fixture needs one.

In this file, ScriptedRenderer becomes a subclass of ScriptedPrinting. Its SetUp calls ScriptedPrinting::SetUp() first and then UsePrinter(254), so sys is valid before UsePrinter touches it. It drops its own TearDown and sys member. The remaining code, UsePrinter and the LastDoc page accessor, keeps using sys unchanged, so the base must expose it as a protected member with the same name. The other fixture gets the same change. Existing renderer tests should pass as before, and the base teardown must still clear the global print system after each test.